A test helper that watches for and dismisses message boxes misses a second box that opens while the beforeDismiss callback is running for the first. Such a nested box should be recorded, checked and dismissed like any other, so tests that trigger a dialog from a dialog work.

The helper keeps a `seen` list, a `handled` list of `QPointer<QMessageBox>` and a `beforeDismiss` callback, plus a `polling` flag. That flag is probably a reentrancy guard. While the callback runs inside the box's event loop, any poll that fires again sees `polling` set and returns early. So a box that opens during the check is never recorded or dismissed. The test then hangs or `waitForBoxes` times out.

I plan to drop the guard rather than add a separate queue for nested boxes. The `handled` list of `QPointer`s already stops the same box from being processed twice, which is what the guard effectively protected against. Letting the poll re-enter means a nested box goes through the same path: it is recorded, checked and dismissed inside the outer callback. I still need to check the poll implementation for anything that relied on `polling`. I also need to make sure `seen` isn't changed in a way that breaks an outer loop that is iterating over it.

I'll update the comment on `setBeforeDismiss` to describe the nested behaviour. A test should show a box whose `beforeDismiss` opens a second box. It should then assert that `waitForBoxes(2)` succeeds, that both boxes are seen and checked, and that each is dismissed only once.